Saving a new company logo onto a disk that fails partway is not covered by any test that checks the outcome. When the disk is full or has an I/O error, either while writing or while syncing, the old Logo.bmp must keep every byte. No leftover files may remain beside it, and the caller must learn that the write failed and whether the cause was a full disk. Users can then free space and retry without losing their logo.

saveLogo returns a FileWritten carrying ok and diskFull. The existing logo tests check refusal of non-pictures, the default and blank sizes, and that a missing or damaged logo prints the default one. Nothing pins down what happens when the disk itself fails. The other file writers are getting the same kind of coverage through test::FailingWholeFile: the access file, the settings session and the Excel export. That helper injects a fault at the whole-file write or at the sync for a given path and counts how many faults it raised. The logo should follow the same contract. I will loop over both steps, Write and Sync, and over ENOSPC and EIO.

In each case I save the default logo first and keep its bytes. Then I arm the fault on logoPath(folder.path()) and try to save the blank logo. The test should check that exactly one fault fired and that ok is false. diskFull must be true only for ENOSPC, and EIO must not be reported as full. Logo.bmp must be byte-identical afterwards, and the folder must list only Logo.bmp, so no temporary file is left behind. The test needs cerrno for the error codes. Whether saveLogo already routes its write through the path the helper intercepts still needs a check; if it does not, the writer has to change too.